A long-session check is coming that gives one plugin load about a million events and times each against a 120 Hz frame. It needs a test plugin that passes the existing checks but drops a whole frame only deep into a session. The rare-stall test plugin can now only stall 2 ms once in 50 calls, so it cannot serve as that failing case.

Today the rare-stall plugin hooks "Function TestModule.RareStallEvent" with a lambda that keeps a function-local static counter. It sleeps 2 ms on every 50th call, with both numbers hard-coded. I want the same source to build a second module that sleeps 50 ms on every 1,000th call: long enough to exceed a frame, and rare enough that only a long session meets it. So I make the period and the duration build-time macros, STALL_EVERY and STALL_MILLISECONDS, with defaults of 50 and 2 so that the existing module behaves as before. A compile definition is cheaper than a near-copy of the plugin. The sequence-crash plugin is getting the same treatment with CRASH_ON_TICK.

The static counter is shared by every load in the process, so a stall's position would depend on the loads that came before. I move the count into a member, calls_, and capture this in the lambda, so the stalls count calls of one load. I make it long so a million-event session stays well within its range. The host tests should check that the frame-stall build fails the long session with the "more than a 120 Hz frame" reason. They should also check that the default build still gives only a cheap median in event-time.